When the recorder loses power while appending to an existing recording, the next connection's recovery does not enter the appended audio. The job record names the recording's own first block, and recovery treats any block owned by a recording as off limits, so it simply clears the record and the new audio is lost. Recovery should follow the append along that recording's own blocks and update its length and block map. Separately, if repairing a cut file's last block fails, recovery must not claim it finished. The record must stay so a later connection can complete the job.

Right now `CheckFlashRemainJob` builds a `mayFollow` predicate from `writableChainBlock()` for a write record. That predicate accepts a block only if it lies past the reserved block, is free in the block map, is not bad, and is not owned by any listed recording. If `mayFollow(job.firstBlock())` is false, the code decides that no write can be there and calls `WriteSystemImage` to clear the record. For a fresh write that is right. For an append it is wrong. The record carries the rewrite flag, the old length and the appended recording's own first block, and that block belongs to the recording by definition. So an interrupted append is always thrown away.

My fix is to tell `writableChainBlock` which recording is being appended to, by folder and number. While it walks every folder's chains, it marks each block as belonging to no recording, to another recording, or to the appended one. Blocks of the appended recording are accepted even though the map does not show them as free. Every other block still has to pass the old tests. I prefer this to skipping the first-block check whenever the rewrite flag is set. That shortcut would let a chain run through a different recording's blocks, and it would also accept a damaged record that names some other file's block. A block can show up in two chains, so I mark it only the first time it is seen and never overwrite an existing mark.

The second problem is about reporting. When `GetEndOfBlockAndFix` has to rewrite a cut file's last block and that rewrite fails, the old path probably clears the record or reports success anyway. The job should come back with `finished` false and the directory unchanged. The record has to stay, so that fsck still flags a pending job and the next connection can try again. While I am in here I also stop refreshing the backup system block when `v_.writeRefusal` is non-empty, because with a damaged index the backup may be the better copy. That case gets its own `refused` wording in `describe()`. An ordinary failed repair has to keep the plain "could not finish ..." text.

For the append test I set up A1 in folder 1 at block 4 with 4 pages. I poke block 4's spare so that page 0 links on to block 12, and I set the first three spare bytes of its last page to 0xFF. I lay 5005 fresh bytes into block 12, and I write a record with `kRewrite` and an old value of 4. After reconnecting, the job should be a write that finished. The folder should still hold one file starting at block 4, now 67 pages long. The map should go 4 to 12 to `kLast`, blocks used should be 2, and fsck should be clean. Reading the recording back pins down the frame rule: with whole 10-byte frames after the header page, 4996 of the 5005 bytes survive, and they match the start of the new pattern.

For the refused-repair test I lay a cut file across blocks 20 and 21, with block 21 linking on to 22. I inject a failed erase on block 21 for the first reconnect. The report should then be a write that did not finish, describe itself as "could not finish a write into folder C", list no file in folder 3, and fsck should mention "pending-job". A second reconnect without the fault should finish and enter one file of 64 + 4 pages, and fsck should come back empty.

Other places probably need a look. Callers of `writableChainBlock` need the new arguments, and a fresh write should pass a folder and number that match no recording. The index loader also needs to fill `writeRefusal` for unsafe chains before recovery reads it.